Every background load of a record source and every background read of column values opens a fresh connection to the catalogue file and throws it away afterwards. Each view therefore starts with a cold cache. Repeated loads should reuse what a previous one already read, while still seeing this program's own writes and following a switch to another file.

In Recordset::open and in columnValues, the background thread builds a local Database, opens it on the path taken from the main connection, does its work and lets it go out of scope. The file is opened again on every refresh, and all the pages SQLite had cached are lost. columnValues also calls useLittleMemory on its throwaway connection. I want one kept connection owned by the main Database and lent out to worker threads one at a time under a mutex. It opens on first use and is dropped in close(), which takes the same lock and so waits for running work to finish. The caller passes in the path it read on the main thread, so nothing on the worker thread reads the main object's path. If the path differs from the kept connection's, the connection is reopened. If opening fails, nothing is kept, the work is not run, and the call returns false. In open, done then stays false, as it does today when the local open fails.

A pool or a connection per thread would be more than this needs, because the loads are serialized anyway. Leaving useLittleMemory out of columnValues is deliberate, since the point now is that the kept connection holds its cache between uses. The test has to pin down the staleness risk. After an UPDATE through the main connection, a refresh must find the changed row. After setDatabaseName moves to a second catalogue, a refresh must return that file's row count, not rows cached from the old file.